A message box quoting a long name should wrap. If the name's letters are joined only by no-break spaces, such as é followed by U+00A0 repeated, the text currently shows no place to break and the box grows too wide. Such text should still receive break points after a run of letters.

In breakable, the code walks grapheme boundaries and counts letters in a row. It inserts kZeroWidthSpace once inRow exceeds kLettersBeforeBreak. The counter resets whenever a cluster starts with a character for which isSpace() is true, or with a zero-width space. The trouble is that QChar::isSpace also returns true for U+00A0, U+2007 and U+202F. Those characters exist to glue their neighbours together, so a line will not break at them. A string that alternates letters with no-break spaces therefore resets the count every time, never gets a zero-width space, and never wraps.

I'll put the "may already break here" rule into a small helper, breaksHere. It returns true for kZeroWidthSpace and for any space other than those three no-break spaces. Only blanks that really allow a break will reset inRow. I'm not listing every breaking blank by hand, because isSpace already covers ordinary spaces, tabs and line breaks. The test should use 80 repetitions of é followed by U+00A0 inside quotes, and check that the result ends up breakable like the other long-name rows.